The application frame has no way to run the multi-core scaling benchmark. It needs one, with its progress and results windows, and frame tests need to be able to run it with small fake threads and a fixed processor list instead of real workers and the machine's affinity mask.

FrameEnvironment already carries injectable pieces for tests, such as suiteThreads for the threads that procedure runs start, the reference-file reader and the clock. The scaling run, though, would go straight to the standard suite's real worker threads and the process's affinity mask. A frame test on any machine would then run real multi-core work on however many processors the host has. I'm adding two seams to the environment, following the existing pattern where empty means the real thing. One is a suites::ScalingWorkerFactory and the other is a std::function returning the allowed processors as a vector of ints. That means pulling in suites/ScalingRun.h and <vector>.

The frame gets its scaling handlers and a scalingProcessors() helper. That helper probably falls back to the affinity mask when the function is empty, but I still need to check it. FrameBench hands in fakeScalingWorkers() and processors {0, 1, 2, 3}. Its loop environment gains an empty trailing member, so the frame decides when a benchmark runs. Tests should pin down that the run uses exactly the injected processors, that the outcome reaches the results window, and that the thread is joined.